Saving in the season window takes two separate steps: first the season's figures and money distribution, then the managers playing. If the second step fails after the first has succeeded, the stored season ends up half-updated. The season window's save should store both parts together or neither, so a failure leaves the stored season exactly as it was and still reports the error.

Today the season window calls SaveCurrentSeasonInfo and then SaveManagersPlaying on the data service. Each one commits on its own, so nothing ties the two writes together. The stress loop even marks a boundary between them. I don't want to change the IDataService vtable, because its slots are fixed. So I'll add a separate ISeasonSave interface with SaveSeasonAndManagers, and DataService will expose it through ComObject<IDataService, ISeasonSave> so that callers can reach it with QueryInterface. The row writing moves into throwing helpers, StoreSeasonInfo and StorePlayingInfo, and the caller holds the transaction. A private SaveSeasonParts takes a failure message and a managers/figures flag pair. That lets the existing single saves and the combined save share one transactional path instead of duplicating the rollback and reporting logic. How each existing save maps onto it still needs a check.

The combined save reports "Error in saving season info." and returns false. The test should make the figures half fail after the managers have been written, for example with a prize whose ID the store refuses. It should then confirm that neither the fee paid nor the money contribution changed. After removing that prize, one call should store both.